Editing names in a large model feels sluggish. Every edit, trim, undo or check pass re-examines each item from scratch: it re-trims each name, re-measures each file name, and rebuilds case-folded copies to find duplicate siblings, even though usually only a few names have changed. Every edit also saves a copy of all target paths and captions for undo, and every refresh resends every node's text to the tree view. The results must stay the same: the same marks, renames and undo behaviour. The cost should follow what actually changed, not the size of the model.

Today CheckAllData runs several sweeps. CheckEmptyNames builds a trimmed copy of every caption. CheckPathLengths and PathTooLong copy the last component of each target path and run NameFitsFileSystem on it. CheckDuplicates fills a QHash keyed by parent and a case-folded copy of the caption, which allocates a string per item on every call. Undo is snapshot-based: PutToUndoList pushes FUserStrings and FItemCaption whole. UpdateTreeViewCaptions calls SetNodeText for every node. On a large model all of this is proportional to the item count, and most of it is redone for captions that have not changed.

For the checks, I want a per-item cache of what they need: a folded hash, the UTF-8 length and whether the caption is blank. The cache is kept valid by holding the source QString. While the caption shares its data with that copy, same constData and size, it cannot have changed. Because the copy holds a reference, the old buffer cannot be freed and reused at the same address. Any in-place change detaches, so it shows up as a new pointer. Empty captions may share a static buffer, so I simply recompute them; that is cheap. The cache is resized whenever its size differs from FItemCaption.

PathTooLong then compares the cached UTF-8 length plus the suffix bytes against kMaxFileNameBytes. The suffix is 0 for folder kinds and 5 for the ".kvfx" suffix otherwise. This relies on the caption always equalling the last component of the target path, which every setter here maintains. I still need to confirm that IsFolderKind matches the 1..5 range FileSuffixOf uses. CheckPathLengths reuses PathTooLong and only computes the fitting length for items that fail. Duplicates use one flat open-addressing table with linear probing over (parent, hash). Its capacity is the power of two at or above twice the count plus two, so the table is never more than half full and probing ends. Matches are confirmed with a case-insensitive compare. I choose this over keeping the QHash with a lighter key because any string key still costs a fold or a copy per item. The catch is that FoldedHash must agree with QString's case-insensitive compare, including Cyrillic and surrogate pairs, or duplicates are missed.

For undo, every write to a target path or caption goes through two setters. When the undo list is recording, they save the old value first. PutToUndoList then only opens a step, while Pop still restores into both lists. The undo stack has to grow the recording calls, and every direct assignment in this file must go through the setters: empty-name repair, duplicate renames, carried prefixes, UpdateItemData and TrimNames.

For the view, I keep FNodeText, the text each node already shows, filled in InitTreeView, and send SetNodeText whenever that text does not share the caption's data, even if the two are equal. An in-place edit already shows the normalised newValue, so UpdateNodeData records that value. NormalizeName gets a fast path that returns the text as is when nothing needs changing. ExtractLastComponent and trimming return views, so neither allocates.

Tests should pin down several things. Siblings differing only in case, including non-ASCII and astral characters, must still be marked or renamed. Equal names under different parents must not clash. Blank names must get the default name. Multibyte names near the 255-byte limit must be flagged exactly as before. Undo after an edit, an auto-rename and a trim must restore every path and caption below the renamed items. The cache must follow an edit that keeps the caption's length. Finally, the tree view must show correct text after undo.